The value comparison code in the types layer still throws its errors with bare numbers: 30044 for incompatible types, 30045 for an unknown comparison result, 30046 for missing Unicode support, and 30047 for an unknown data type. Other parts of the engine are moving to named error codes. These magic numbers are hard to search for and easy to mistype. They also hide the fact that the key comparer reports the same "Unknown DataType" condition. Give these errors names shared across the engine. The numeric values and messages that callers and tests see must not change.

Right now the comparison helpers throw EQVNException with literal integers. IncompatibleTypes throws 30044 and names both types in the message. CompareText8 turns a std::runtime_error from platform::CompareUtf8 into 30045 with "Unknown return code: %d" and a fixed -2. CompareText16 turns the UTF-16 failure into 30046. CompareSameType throws 30047 from two places: the up-front guard for fixed-size types whose buffers are shorter than GetBaseFieldDataSize, and the default branch of the switch. Nothing in this file says what those numbers mean, and the same literal is repeated in two places in one function.

I want each of these sites to use a named constant, probably declared in engine/types/types_errors.h, so that this file includes that header. The names I plan to use are QVNErrCompareIncompatibleTypes, QVNErrCompareUnknownResult, QVNErrUnicodeNotSupported and QVNErrUnknownDataTypeToCompare. I could define local constexprs in this file, but the key comparer in the btree code throws the same "Unknown DataType" error. Its default branch currently uses QVNErrUnknownKeyDataType. It should use QVNErrUnknownDataTypeToCompare instead, and that only works if the name lives in a shared types header. The same pass covers field definitions, variant arithmetic, platform variant conversion and the type tables, with field definitions and the type tables sharing QVNErrUnknownDataTypeSize for 30050.

The main risk is a silent change in value. Each name has to resolve to the exact number it replaces, because clients and tests probably match on 30044 through 30047. Both throw sites in CompareSameType must use the same name so they keep reporting one code. Message text stays exactly as it is, including the -2 argument and the odd double space before "Windows". I am not changing any control flow: the guard condition, the switch and the catch clauses stay as they are. The header has to compile cleanly alongside the existing includes of variant.h and variant_cast.h. Whether QVNErrUnknownKeyDataType has other users is still something to check before it is retired.

A test should force each path and check the code carried by the exception. Comparing two incompatible base types should give 30044. Comparing an out-of-range type, and separately a short fixed-size buffer, should both give 30047. A key comparison on an unsupported key part type should now give the same 30047. A compile-time assertion that each constant equals its old literal would catch drift cheaply.